The level meter's sample-adding call takes a stride argument that exists only so the renderer can meter interleaved output. Simplify the meter to accept contiguous samples only. The render path should keep reporting the same output levels, measured on clipped samples after the skip point.

Right now the loop in `render` clips `outL` and `outR` only as it writes them into the interleaved `out` buffer. It then meters with `outMeter.add(out.data(), n - first, 2)`. With a stride of 2 that reads `n - first` left-channel samples. Once `add` loses its stride parameter, I need a contiguous run of the same data. `outL` itself is the natural source. I'll store the clipped value back into `outL[i]` and `outR[i]` before copying them into `out`. Then `&outL[first]` for `n - first` samples gives exactly what the meter saw before: clipped and starting after the skip. Copying into a separate scratch buffer would also work, but it adds a buffer for no benefit.

Two edge cases matter. When `n <= first`, the guard still skips metering and output. And since the planar buffers are now modified in place, I should check whether anything later in `render` reads `outL` or `outR` expecting unclipped values. Every other caller of `LevelMeter::add` that passes a stride also needs a look. A test should check that levels after rendering match the clipped left channel, and that samples before `skip` are excluded.